The simulated board's accessor for its PS/2 keyboard is named just `keyboard()`, which says nothing about which device it models next to the firmware's own keyboard code. Callers should reach it under a name that says it is the PS/2 device, and the test files, the simulator driver and the board class must agree on it.

Today `sim::Board` exposes its `Ps2Keyboard` through `keyboard()` and keeps it in `keyboard_`. The firmware side also talks about a keyboard (`keyboardInit`, `keyboardFifoGet`), so at call sites like `board.keyboard().sendByte(0x1C)` it is unclear whether the code reaches the simulated PS/2 device or the firmware driver. I rename the accessor to `ps2Keyboard()` and the member to `ps2Keyboard_`, matching the type name. I keep it a plain rename and add no alias for the old name, so no two ways of reaching the same object linger.

Every caller has to move with it. That means the Board constructor, the `KeyboardTest` fixture, the simulator's main loop that schedules typings, and this clock-held-low test, which checks `idle()` before and after the pull-ups on PA1 and PA2. The behaviour does not change, so the existing tests are the check: they must still build and pass. Any other caller of `keyboard()` probably needs a search too. While I am in these files, the C-linkage guard around `EXTI2_IRQHandler` also gets tidied.